Every face has to run the file commands itself. It asks about unsaved texts first, then runs Open, Open Game Item, Game Folder, Import, Export and Export as Mod, walking the editor through each step. That means checking each form, asking before a package is replaced, setting and clearing the busy state, remembering the export folder, and reporting completion. The sequence is repeated per face and cannot be tested without a window. The editor should carry each command from its dialog to the result, with the face only showing the dialog. The editing session's state should also be easier to follow.

Today the editor's header exposes a whole protocol that a face must follow in order. For an export, the face first asks MaySetItemAside where needed and opens its own dialog at ExportStartFolder(home). It then calls ReplaceQuestionBeforeExport and ExportPackageTo, toggles SetBusy, and calls RememberExportFolder and PackageExported. A mod goes through ModToExport and ModExported, and an import through ImportChoicesForGame and TakeImported. Open Game Item needs GameItems and OpenGameItem, and a cancelled dialog needs CommandCancelled. The Win32 main window also resolves find_installed_games itself. The rules live in the editor, but the order lives in every face, and the editor tests cannot reach that order at all.

I want the editor to own each command end to end. The face hands it a dialog runner. The runner gets a starting state, such as the folder, the selected package or the item search, and a submit callback. The editor answers each submitted form with true to end the dialog or false to keep it open. That covers every case where the dialog has to stay. Examples are an item file that will not read, a game item that cannot be opened, an install that fails, and a No to "VNSWORD.KPX already exists in FOLDER.\nReplace it?". The step functions become private. CommandCancelled becomes private too, because the editor now knows when a dialog ended without the command done and can say the waiting table note itself. SetBusy also becomes private, behind a helper that runs the file work busy and clears the state on failure. On success the item stays busy until the command has said what it did. OpenCommandLineFile takes the import runner instead of returning a path for the face to reopen.

Two dependencies move into EditorContext so that ExportStartFolder needs no argument and the Game Folder dialog can be filled by the editor. These are the user's home folder and the installed-games finder, which defaults to the environment's install sources when not given. On Win32 the face fills home_folder from USERPROFILE. The SetAside parameter of QuestionBefore, Answered and MaySetItemAside goes away. The question only depends on whether texts are unsaved, and Exit adds its own question through MayExit. The three text calls TextEdited, TextShown and TextFilled collapse into TextChanged with a source, so the face says where a box's content came from. CommandStates also drops the flags that were always true (Import, Open, Open Game Item, Game Folder, Exit), which leaves only the ones that really vary.

With the editor growing the command flow, I split its state out. The game, its encoding, what the title calls it and its own locale go into a session object. The four boxes and their original bytes, line-break style and placeholder go into an edited-texts object. The panel, the message and the table note go into a status line. Editor keeps the open item, the busy flag and the unsaved-import mark, and forwards its accessors. GameSelection, LanguageChoice, StatusMessage and ByteCount move out with those parts. UseGame now returns false when the folder holds no game, which a Game Folder submit needs in order to keep its dialog open.

Several edge cases matter. A command that may not run now (per Commands()) must do nothing, not even open its dialog. The question about unsaved texts must come before the dialog opens, never after a form is submitted. A failed export or install must end the busy state so the item is editable again. The export start falls back from the last export folder to the game folder to home, the first two used only while they exist.

Everything that called the removed functions needs a follow-up. The Win32 main window and its dialogs now provide runners, and any other face will probably need the same. The tests need a scripted dialog that feeds forms in order and records the start state and each answer. With a game whose archive holds GEM01 and keys LOST01 into an archive that is missing, a test can pin that opening LOST01 is refused and keeps the dialog, and that GEM01 then opens. Tests should also cover the replace question keeping the dialog on No, the export start falling back to /home/me, and an import submit that fails and then succeeds.